On the external-forces page, the earth-pressure picture stays blank. The grid of elevations and pressures can be filled in, but nothing shows the distribution being described. The picture should draw the wall face and the typed pressure points to scale, and it should redraw as the grid is edited. That lets a user spot a mistyped elevation or pressure at a glance.

At present Pic6 on the external-forces page has no paint handler, so the earth-pressure grid (TDI elevations, TDP pressures, ten rows) has nothing drawn beside it. I want a pure function that turns the points into strokes, kept next to thicknessMarks and the other sketch helpers. That way it can be unit-tested without widgets, and the page unit only has to gather the grid text and call it. Points may be typed in any order, so I sort them by descending elevation. Each axis gets its own scale within a margin of a tenth of the picture. The wall sits at the left margin unless any pressure is negative; then it moves to the middle and half the width serves each side. Two cases would divide by zero, a single elevation and all-zero pressures, so they draw at the middle and at the wall instead. Rows with a blank position or an elevation below -990 are skipped when collecting.

The TDP boxes should default to "0.000", and connect() wires textChanged on both arrays to repaint Pic6. The test should pin the stroke count: one wall line, one dotted level line per point, and one yellow segment between consecutive points. It should also check an exact level line and distribution segment on a 3000 by 2000 picture, the shifted wall for negative pressure, and that an empty input gives no strokes.